Writes to a shared table should coordinate with other programs that use the same files. Today the lock protocol stays at whatever was set, no matter which files are open, so a table used with NTX, CDX or MDX indexes can lock at offsets those programs do not use. Also, when an open index cannot be locked, an append or record write silently does nothing. By default the protocol should follow the open files, and a failed index lock should raise error 33.

Today the constructor does nothing beyond the base class. OpenIndexFile hands each new file the current LockProtocol(), and no path re-chooses the protocol when index files are opened or closed. AppendRecord and PutRecord return quietly when LockIndexFiles fails, so the caller cannot tell that nothing was written. I'll make the protocol automatic by default, held in a flag that an explicit SetLockProtocol turns off and the auto value turns back on. The choice is a const ChooseLockProtocol applying fixed rules in order: NTX gives ClipLock, CDX or an FPT memo gives FoxLock, MDX or a dBase IV table gives DB4Lock, anything else gives Default. I'll call it from the constructor, after an index opens, after one closes, and after CloseAllIndexes. It must not switch while a lock is held, because the lock would then be released at offsets that differ from where it was taken.

For the write paths, a [[noreturn]] RaiseIndexLockError reports error 33 through FileError and then throws, because an error procedure that returns must still stop the write. This matches the table's own RaiseLockError. Tests should check the protocol after opening and closing each index kind, that an explicit protocol survives an index open, that no switch happens while a lock is held, and that an append blocked by another process's index lock raises error 33 and writes nothing.